Loading a configuration file stops at its first mistake, so a user with several errors must fix and reload once per error. Every mistake in the file should be reported in one pass, in file order with line numbers, without adding false follow-on errors.

Today `ReadPorts` reads each `[[port]]` inline and calls `reader.Fail` on a bad name, a duplicate, an empty device, an unsupported baud or an unknown parity. Probably `Fail` throws, so the first problem ends the whole load. Nodes, items, `[driver]` and `[mqtt]` likely behave the same way. I split the per-section work into `ReadPort`, `ReadNode` and `ReadItem`. Each one runs under `reader.Collect`, which records a failure and moves on to the next section. The collected messages are then raised together at the end. I could make `Fail` non-throwing everywhere instead, but every check would then have to cope with half-read values. Collecting per section keeps each reader simple, and within one section only its first mistake is reported.

The tricky edge is a port that fails, for example on parity. Its name must still be registered, or every node that names it adds a bogus "unknown port" error. So the port has to be known before the later checks can throw. The test should pin the exact newline-joined message for a file with a bad `CountTry`, a bad parity, an out-of-range address and an `[mqtt]` table without `url`. It should show that they come out in line order, and that the node on that port adds no extra complaint.